Lathe and mirror axes are held as plain integers today: 0 is X, 1 is Y, and any other value means Z. Because of that, every function that takes an axis has to re-clamp it, and a wrong number passes silently. The axis setting on a mesh, the parsed mesh settings, and the lathe and mirror operations should use one closed, named axis representation instead, so that an invalid axis cannot be expressed and call sites read clearly.

Right now `PolyMesh::latheAxis` is a `std::int32_t`, with a comment explaining that 0 is X, 1 is Y and anything else is Z. `LatheInto` folds `source.latheAxis` into 0, 1 or 2 before passing it on. `OntoStartPlane` and `Rotation` compare against 0 and 1 and treat everything else as Z. The mirror code has the same convention in `AxisCoordinate` and `AxisValue` and passes a bare `int` through `Mirror`, `MirrorInto`, `MirrorSeparate` and `MirrorConnected`. So the "other means Z" rule is repeated in several places, and callers can pass nonsense without any complaint. I am introducing an `Axis` enum class with `kX`, `kY` and `kZ` in a geometry header and changing the `PolyMesh` field, `ParsedMesh::latheAxis` and all of these signatures to use it.

With a closed type, the clamp in `LatheInto` goes away: the axis is simply `source.latheAxis`. The else branches in `OntoStartPlane` and `Rotation` still act as the Z case, which is now the only value left. The segment clamp through `std::max(..., 3)` stays, since that count is still an integer. The integer-to-axis conversion moves to the parser's boundary, which probably still maps "other" to Z. That mapping needs a look, because `lathe_axis 2` must give `kZ`. Tests should compare against enum values: the `PolyMesh` default is `kY`, the parser cases give `kZ`, `kY` and `kX`, and the mirror tests pass `Axis::kX`, `kY` and `kZ`.